The plan replay checker flags any two assignments to one fluent at the same time point as a conflict. Under PDDL 2.1, two different action instances that both add an atom, or both delete it, at the same instant do not conflict. Because of this, valid plans for problems read from PDDL are rejected. Such agreeing effects should be accepted for PDDL problems, and every other simultaneous assignment should still be reported as a conflict.

Today the replay loop takes each time point and computes the target for every assignment. It compares that target against the writes already gathered at that point and reports "two assignments to … at …" on any match, without looking at the values. The frame-axiom encoding now lets two agreeing writes from different action instances happen together in a PDDL problem, and the planner may place them together. If the replay checker does not follow the same rule, it rejects plans the planner is now allowed to produce. So it has to accept exactly the same cases.

My plan is to compute each assignment's value before the comparison. I keep the pair (target, value) and treat a repeated target as a conflict only when the two writes disagree. I put that check in a small helper, agree. It requires problem->from_pddl, requires the earlier value to be a boolean constant, and requires the two to be the same node. Pointer equality should be enough for boolean constants, since they are probably interned. I limit agreement to boolean constants on purpose. Numeric writes stay conflicts even when they happen to be equal, because the exemption is only about additions and deletions of atoms. Non-PDDL problems still reject any double write. I update the header comment to describe the exception. Tests should accept two actions adding the same atom at one time in a PDDL problem, and should still reject an add together with a delete, two equal numeric assignments, and the same case in a problem not read from PDDL.